The confidence a tracker reports today is just the posterior probability of a beat near the predicted one. That measure says little about whether the tracker is really locked to the music. Confidence should instead reflect how well recent onsets were predicted over a span of seconds. Its settings must be validated so bad values are rejected.

Right now validate checks confidence_frames as an int of 0 or more. That setting feeds beatProbability in both the online and the offline path. Confidence is moving to a measure of how much better than chance the posterior predicted the onsets of the last confidence_seconds, in nats, mapped to [0, 1) so that confidence_half_nats gives 0.5. The integer frame count goes away. So validate has to drop confidence_frames and check the two new doubles instead, the same way it checks the other floating settings: finite first, then a range.

confidence_seconds must be above 0. Zero would round to no window at all, though confidenceFrames clamps to at least one frame anyway. I cap it at 600 seconds so the window's buffer cannot be made absurdly large by a typo. confidence_half_nats must be finite and strictly positive, because it is the scale that gives 0.5 and zero or a negative value would break the mapping. A test should pin down that NaN, 0, negative values, and 600.01 are all rejected with the right names, and that 600 and the defaults pass.